Two test files each carry their own identical helper that runs a check as an unprivileged user when the suite runs as root. The duplication means any fix must be made twice. The helper should live once in the shared test support code and be used from both files.

Today this test file and another one each define a file-local AsOrdinaryUser. If the effective user is not root, it simply calls work. If it is root, it forks. The child tries setgid then setuid to 65534 and exits 0 only if both succeed and work returns true. The parent waits and reads the result from the exit status. The two copies are the same apart from the wording of their comments. Root can read and write every folder, so without this a test about unreadable or read-only folders would pass for the wrong reason.

I'll move the function into the shared test helpers beside TempDir and ExecSql. The header declares it and needs functional, and the source file takes over sys/wait.h and unistd.h. Both test files then drop their copies and the sys/wait.h include, since they probably no longer use waitpid. I'm keeping functional and unistd.h in this file, because other code here, such as the use of utimes, probably still needs them. The behaviour should not change, so the existing permission tests should pass whether they run as root or as a normal user.